The pipeline test for coded bilevel pages checks Group 4 re-encoding by comparing output bytes to a fixed expected blob. That ties the test to one exact encoder output. It should instead prove that the Group 4 output decodes back to the original page raster.

Right now the test replaces the transform with a Group 4 request, reads plane 0, and expects it to equal coded(4). It also checks that the filter stack is VelLoranFilter, VelrDecodeFilter, VelrEncodeFilter. Comparing byte for byte means any valid but different Group 4 encoding would fail, and a wrong expected blob would still pass. What matters is that the bytes are real Group 4 data that decode to the same pixels.

I'll keep the Group 4 output in a string and leave the stack check as it is. Then I'll feed that string into a fresh MemPage with a bilevel Group 4 descriptor, 1 bit, 64 by 16 at 200, and request an uncompressed transform. After asserting that position 0 exists, I'll check that the plane equals raster. This round trip uses the pipeline's own decode path and pins down pixel fidelity rather than the exact encoding.